Today the program sets the dialog font on the whole application at startup, so Qt's standard dialogs, such as the file dialogs, also get it. They are laid out for the desktop's font, so with ours they look off. The dialog font should stay on the program's own windows and messages, and the standard dialogs should keep the desktop's font. The startup sequence should also be runnable with prompts, a program folder and a command line supplied from outside, not only from argc/argv. That lets a test check that a second copy is refused and leaves the settings file as it was.

Right now runImbrino does everything in one function. It builds the QApplication, loads resources and translations, and sets the icon. It creates QtPrompts and takes the instance lock, and only after the lock does it call application.setFont(DialogUnits::dialogFont()). Then it shows the splash, builds the AppContext from settingsFilePath(programDirectory()), runs the MainWindow with commandLineOf(application.arguments()), and finally stores the editing template. The application-wide setFont is why the toolkit's own dialogs get our dialog font. The program's windows and messages still need that font some other way, and whether they already get it per window still needs a look. I drop the global call and leave a comment in runImbrino saying why the standard dialogs keep the desktop's font.

I split the life of the program into runProgram(Prompts&, programFolder, commandLine), declared in the header. It covers the instance lock, the splash, the settings, the main window until it closes, and storing the template. runImbrino keeps only the application setup and passes in QtPrompts, programDirectory() and the parsed arguments. Inside runProgram I call QApplication::exec() statically, since the application object belongs to the caller. The lock stays the very first step and returns 1 before any settings are read, so a refused second copy never writes SetupInfor.ini. The folder is expected to end with a slash, as programDirectory gives it. Dialog units no longer have to be included in this file.

The test should run a real copy of the program from a portable folder with its own runtime directory. It should wait until that copy holds the flock, then start a second copy. Then it checks that the settings file, written by hand in a form the program would never write, keeps the same bytes and the same inode afterwards.